Some lines in the field-editing code run past the project's line-length limit. Examples are the focus-retry call in ComboGotFocus and the partner-clearing statement in CheckClick. They are hard to read side by side and do not match the formatting used elsewhere. They should be wrapped to fit, with behaviour unchanged.

Two statements in this file are each written on one long line. The first is the RetryStep call in ComboGotFocus, whose lambda calls ShowFocus for the combo. The second is the conditional in CheckClick that clears the partner check box through kCheckPartner. Other files in this sweep have their long lines broken the same way, so the goal is probably to apply the project's column limit consistently rather than to change any logic. I will keep the lambda as the second argument and move it to a continuation line aligned under the first argument. I will put the body of the if on its own indented line and leave it without braces. That matches the style of the surrounding one-line ifs.

Nothing changes at runtime. The lambda still captures by reference. The partner is still cleared only when field.Value() is nonzero, and CustomCalculations still runs afterwards. The existing tests should pass unchanged. Running the formatter's check mode is the useful confirmation that no over-long lines remain.